The peer server has no way to push a configured flood of frames to a client that subscribes to the flood's categories. It needs to, for load-testing clients, and it must send at the pace each socket drains, not buffer everything at once. Frames must stay whole when they interleave with other traffic.

Today PeerConnection only writes. SendRaw passes bytes to WriteBytes when the connection is logged in and not stalled, and callers cannot see how much output is still queued in the socket or when some of it drains. A flood of many frames written in one call would pile up in the QTcpSocket's write buffer and grow memory without limit. So the feeder that paces the flood needs two things from the connection: the current backlog, and a wake-up when it shrinks. I'm adding PendingBytes(), which returns m_socket->bytesToWrite(), and a BytesWritten signal connected directly to the socket's bytesWritten. The feeder then tops up while the backlog is under its limit. I'm using a plain signal rather than exposing the socket, so the connection keeps ownership of it.

The feeder stops writing once the connection is no longer logged in. Its parent is the connection, so it goes away with it. A test should check that PendingBytes tracks bytesToWrite, that BytesWritten fires after a write drains, and that a flood larger than the limit arrives complete, with whole frames and in order.